When I strum the chord shown on the chords page while listening, the neck lights the notes it heard, but it never tells me string by string whether I played the grip correctly. I want each string's result marked on the neck itself: a string that was right, a string whose note is missing (muted or not struck), and a string where a wrong note sounds. Each should look distinct, read on the wood and on the strips, and be forgotten at the next display.

Fretboard::paint currently draws the board, its marks and the heard markers, including the playback rings from paintRing. Nothing draws a verdict, even though the picture now carries a list of checked strings and NeckExtras now carries three colours for them. The check already exists upstream, but the neck shows nothing of it. I'll add a pass at the end of paint, after the marker images and before p.restore(), so the verdicts sit on top of everything and inherit the same transform.

For each checked string I need an anchor. The grip's marker on that string is the natural one. A string the grip leaves muted or open has no marker, only a sign, so I fall back to a Mute, Open or OpenRoot sign. If neither exists I skip the string and don't invent a position. The cell's x has to be stretched the same way the marker images are: its centre is scaled by stretch, while its size is not.

For the shape, I considered reusing the marker's own outline, the way paintRing does. That would make a verdict look like a playback ring, so I'll draw a plain circle five units outside the cell for every verdict instead. Right is drawn solid, missing is dashed, and wrong gets a diagonal cross-stroke as well as its colour. That way the states can be told apart without relying on colour alone. Each ring is stroked twice, first with a wider dark outline and then with the coloured pen, so it stays legible on light wood and on the dark strip. Clearing is handled by the picture and its owner, so paint has nothing to do there. A test should check that a checked strum yields the expected per-string verdicts on the picture, and that the next display empties them.